In the simulator harness, startTcp, startPty and startVxi11 each repeat the same block. That block runs the start on the simulator's thread, keeps the result, and warns with the station's error string if the start fails. Fold this into one place so that the three starts cannot drift apart. Their behaviour and failure reporting must stay as they are.

Today each of Harness::startTcp, startPty and startVxi11 does the same thing. It declares a default result, calls run() with a lambda that calls the matching Station method, and checks for failure. If the start failed, it logs "dovsim:" plus m_station->errorString() through qWarning().noquote(). Only two things differ. One is the Station call. The other is the failure test: a zero quint16 for the two port starts, an empty QString for the pty. Both tests amount to comparing the result with a value-initialised T. So I can write one private member template, started<T>, that takes a std::function<T(Station&)>. It value-initialises the result, runs the function on the station inside run(), and warns when the result equals T{}.

Each public start then shrinks to one call, the two port starts capturing their port argument by value. I'm keeping the template as a private member rather than a free helper because it needs m_station and run(). Since it's only instantiated in this file, the definition can stay here, with a declaration and a comment added to the header. A test should check that a failed TCP, pty or VXI-11 start still returns 0 or an empty string and logs the station's reason. It should also check that a successful start still returns the port or the pty path.